DDC/CI brightness and input control on a display should not depend on macOS-shaped plumbing. Today the DDC manager walks an IORegistry, pairs IODisplayConnect services with window-server displays by vendor, model and serial to find a framebuffer, and then drives a framebuffer I2C interface through open/send/close. The Linux machine and the simulator have to pretend to have IOKit framebuffers and I2C connect handles just to carry a write and a read on /dev/i2c-N. I want the core to ask the platform for a display's DDC bus and have it carry one request and reply. Failures should still name what went wrong.

Right now DDCManager holds three platform pieces: registry_, windowServer_ and framebufferI2C_. framebufferService builds a framebuffer cache by enumerating IODisplayConnect services, reading each info dictionary, taking the parent entry, and then assigning candidates to active displays in two passes. The first pass takes exact serial matches, the second takes any serial that agrees, and twins never share a framebuffer. i2cInterface copies the bus 0 interface. sendI2CRequest opens a connection, fills an IOI2CRequest with the write and read addresses, sends it, checks both the return status and record.result, and trims the reply to record.replyBytes. All of this is IOKit semantics. On Linux the machine has to invent framebuffer and interface objects and encode a bus number into an IOI2CConnectRef just so this code can use it.

The cleaner split is to let the platform own display-to-bus resolution. The platform will expose a DDCBuses interface (platform.ddc), with offers, reaches, transfer and forget. DDCManager keeps only buses_. reaches becomes a call to buses_.reaches with DDCLink::i2c, and clearCache becomes buses_.forget(). sendI2CRequest takes the DisplayID instead of an interface handle and calls transfer with the request, a delay and the reply length. performRead and performWrite stop fetching an interface first. The twin-matching logic, cachedFramebufferCount and the uint32 size guard all leave this file. The macOS side probably needs that matching inside its own DDCBuses implementation, and I still need to check that it keeps the exact-then-agree order.

I could keep FramebufferI2C and add a Linux shortcut beside it. That would leave two paths and keep the fake IOObjects alive, so I won't. I also considered returning IOReturn from transfer. Instead the result is a variant of bytes or a DDCBusFailure that carries a Step and an error. That lets the core keep its distinct errors: noDisplay maps to framebufferNotFound, noBus to i2cInterfaceNotFound, open to i2cOpenFailed, send to i2cSendFailed, and transfer to i2cRequestFailed. The DDCError factories now take the platform's error, or its text, in place of IOReturn codes, and those signatures have to change too.

Edge cases come next. For writes, replyLength is 0 and the delay passed is zero. For reads, the delay is max(replyDelayNs, kMinReplyDelayNs), the same floor as before. The adaptive replyDelay_ map still lives under cacheLock_, so that lock stays even though the framebuffer cache goes. A short reply must come back short from the platform, not zero-filled, so decodeFramed rejects it rather than reading a wrong level as success. The include of limits and map and the IOObjectRef using-declaration can go. The switch covers every Step. If the variant holds bytes, I move them out with std::get.

Other files change with this. The Platform aggregate loses the FramebufferI2C and DynamicLoader slots and gains the DDC buses. LinuxMachine implements DDCBuses directly, and its statusFor helper is no longer needed. Its transfer reports a missing DRM connector as noDisplay and a connector without a bus as noBus. The simulator should expose ddcBuses() for tests.

Tests should pin down a few things. Concurrent transfers on two displays, with forget() called in between, should produce no failures, a full transcript, no open connections, and zero outstanding references once buses are forgotten. DDCManager tests should check that each failure step maps to its DDCError, that a truncated reply is not decoded as success, and that the read delay never drops below the minimum.